The platform user-interface abstraction can only show a message box. The control cannot ask the user for confirmation through a modal dialog, and tests and console hosts have no way to stand in for one. It needs a modal dialog facility that every host implements, with sensible behaviour where no user is present.

Today UserInterface has one pure virtual, ShowMessageBox, which is modal and returns once the box is dismissed. There is nothing for running a dialog built from a template that handles start-up, timers, OK and Cancel and reports back a result code. I am adding a second pure virtual, RunModal, that takes a ModalDialog by reference and returns an int32 code, the value the dialog passed to DialogWindow::End. I forward-declare ModalDialog in this header instead of including its header, so users of the interface don't pull it in, and I include cstdint for the return type.

Because the method is pure, every implementation has to follow. ConsoleUserInterface can't ask anyone, so it prints that it is cancelling and returns kDialogCancel. The recording doubles either count the runs and return a configurable result, or always cancel. A test should pin down that a console or test host gets the cancel code, and that the configured result comes back through the recording double.